The K730 simulator can only begin dosing when a start command arrives over the bus. A panel benchmark that wants the line already at work when the panel first connects cannot set that up. We need a way to put a simulated doser into continuous dosing from outside, behaving exactly as after a bus start, with a test proving it.

Today the simulator's doser only changes state through bus writes or through raiseError, which a test or harness can call directly. The panel benchmark is going to run a second configuration where the doser is dosing before the panel starts, so that the panel has real updates to paint: weight history rows, state texts and shift totals. Sending a start frame through the pseudo-terminal before the panel attaches would be awkward. So I add a startDosing(address) method beside raiseError. It takes the same lock, finds the device and writes K730Codes::Start to its doser at nowMs(). That reuses the start path exactly rather than building a second way into the dosing state, and an unknown address is ignored, as it is in raiseError.

The test, startDosingFromOutside, should pin down that the doser starts with no request from the bus. It sets a short cycle, calls startDosing(1), and checks that the next reply carries the Working status. It then polls ShiftDoses until at least two doses are counted, with a generous timeout, and checks that Working is still set. Last, it checks that a normal Stop write answers Stopped, so the externally started run can be ended over the bus like any other.